The recorder page loses data or misleads the user in several situations. Initialising a recorder erases it even when the time cannot be read from the service, so the recorder is wiped and its clock is never set. A silent recorder or a frozen service shows nothing while the user waits. A full disk is only discovered part way through a copy. A copy that fails midway records the recording's announced end time, not what was actually copied. Initialise must erase only with a usable time. After a complete fetch the erase should still happen, with one clear message about anything left undone. Waits must be visible, a short disk must be reported before any copying starts, failed copies must show the real copied span, and every file and folder must be forced to disk.

Today, initialise erases first and asks the service for the time afterwards. When the time request fails, the reply is not JSON, or the time is not a whole number, the recorder ends up cleaned without a clock check, and the user gets a question followed by a warning. That order is wrong. If there is no time to set the clock from, the recorder should not be erased at all, and the user should be told so plainly. I will fetch and validate the time before sending the clean frame (0xEF). On failure, the recorder keeps its data and the last message says it was not initialised. I also want a fourth malformed case: JSON that is not an object, such as a bare array. I expect that one slips through a parse that only checks validity.

A fetch that completes is different. The recordings are already stored on disk, so leaving the recorder full helps nobody. After a whole fetch I erase even without a time, and I report what was not done in one warning. If the clean is refused, the message says the erase was not confirmed. If the clock is refused, or the time is missing or malformed, the message says the recorder was erased but its clock was not set. The rows must still read as extracted.

Waiting needs to be visible. A recorder that announces data and then streams nothing, or a service that never replies, currently leaves the page looking idle. I plan a busy sign that the page exposes through recorderBusySign(). It shows while the time request or the stream is pending. It is cleared on every exit path, and each wait ends in exactly one message. To test the frozen service in reasonable time, HttpClient needs adjustable default timeouts that the test lowers and then restores. The frozen-service case also checks that the extraction tracker marks the port busy during the wait, which keeps a second command out.

The free-space check belongs before the first 0x1F request. The stream size is announced, so I can compare it with the free space in the data folder. If space is short, the user learns the needed and free sizes, nothing is written, no rows appear, and the extracting state is cleared. Since a real full disk cannot be arranged in a test, Platform needs a free-space override. A retry with exactly the announced size must succeed. That pins the comparison as "free at least equal to needed".

When a copy stops part way, the stored end times currently come from the header. I want CollectETime and AnalyzeETime set to the start time plus the seconds actually copied, derived from the .bin. The in-memory map and the duration in minutes must agree with those values. The test should show the end differs from the announced end.

For durability, the existing sync fault lumps .bin and .bp together, so a version that forgets one of them still passes. I am splitting it into separate faults: the .bin, the .bp, the recorder's folder, that folder after a rename once the recording is whole, and the parent data folder that gains the new recorder folder. Each of these alone must stop the recorder from being erased. The rename case drops the end copy so that the rename path is the one exercised.